The preview benchmark only times a manual label of 1000 copies and a pasted table of 100,000 rows. It says nothing about a table row that asks for millions of copies, or about the memory used when a long job is saved with "Uložit do souboru…". The preview used to make every label of such a row, which took tens of seconds, or never finished at the largest count a cell holds. Saving used to build the whole job in memory first. I want both cases measured, so that a return of either problem shows up as a number.

Each benchmark in this file runs one update of the preview window: ZachytNahled on a tTisk, then Aktualizuj with the result. It then checks that the preview job counted every label. TabulkaNahled already covers a large table, but that table has many rows with small counts. Nothing exercises one row with an enormous count. Nothing measures memory at all.

The preview now counts copies of a row past the labels it keeps without making them. The other changes do this with a row source that rewrites the count cell, during the printing pass only, to the number of copies the preview job still wants. The save path now prints into the file as it goes, behind a progress window, and no longer assembles the job first. The file's own comments give the cost of the old code: 28 s for 100,000,000 copies, a count of 2147483647 still running after 15 minutes, and 1.22 GB to save a 600 MB job. Both fixes need a guard here, or a later refactor could quietly undo them.

For the preview I add VelkyNahled. It is parameterised by the count, with 100,000,000 and 2'147'483'647 as arguments, the second being the largest value a cell can hold. Each run pastes one row, "Jablka Jonagold", a price and the count, into a tTabulka. It then runs the same capture and update as the other cases. Afterwards Uloha.Etiket() must equal the argument exactly. If the preview drops, caps or overflows the count, the run is skipped with an error and does not pass as fast. Etiket returns long long, so the largest count fits.

For saving, wall time is the wrong measure, because writing 600 MB is dominated by the disk. The right measure is peak resident memory. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark. VmHWM in /proc/self/status then gives the peak since that reset. I read VmRSS before the save and VmHWM after, and report both as counters. That way the peak can be read against what the process already held. The target stated in the comment is the program's own memory plus a few blocks, as the batch printer's --output achieves. If the status line is missing, PametMiB returns 0 rather than failing. Reading /proc needs fstream, and the temp path needs filesystem and getpid from unistd.h, which ties this benchmark to Linux.

The save goes through TNahledForm itself, because the progress window and the file writing belong to the window's path. I replace VyberSouboru so that no dialog opens and it returns a temp path that includes getpid(). Concurrent runs then cannot clash. The layout is a single printed line. The table is one row asking for 30,000,000 copies, and together they are set so that each label is 20 bytes. The run then ends with a check that the file is exactly 30,000,000 × 20 bytes. A size mismatch means the save stopped early or wrote something else, and the run is skipped with an error. The file is removed with an error_code, so a failed removal does not abort anything. Iterations(1) keeps it to one 600 MB write.

Finally, the header comment at the top has to name the new cases: a row of millions of copies, and the peak memory of saving a long job to a file. The old wording ends at the two targets, and it would no longer describe what the file measures.